When the program runs from a system package (for example a .deb installed by the package manager), the updater still downloads the new version and writes a pending-update record for the updater to apply. The updater must never touch the package manager's files. Instead, a downloaded package should be offered to the desktop's package installer. Portable copies that share the same data root should keep their current behaviour.

Right now `CUpdateEntity::RunFromReply` returns only a message string. The caller can also pass a `bool*` to learn whether `WriteUpdateRecord` ran. `Download` writes that record every time a download succeeds. The entity has no idea how the program was installed, so it cannot skip the record for a system package. It also never reports the local path of the package, so the dialog has nothing to open. I plan to pass an `InstallKind` into `RunFromReply` and the entity. I will only write the record when `m_kind.UsesUpdater()`. I will return one outcome that carries the message, the package path and the recorded flag. Adding more out-parameters would also work, but a single value crosses the worker thread more cleanly. An early return on a failed download keeps the path empty.

Every caller then has to change, and so do the tests. This test file, and the full-disk test, pass a default-constructed kind `{}`. I expect that to mean a folder install, so the existing record assertions should still hold. The tests now read `.message` instead of checking the bare string. The empty-url and missing-package cases must still leave no record and no file behind. A separate dialog test should pin down how a system package is handed to the installer.